Column names such as "English" and the misspelt "Frensh" are written out as string literals in many places. Quote doubling is coded here instead of being shared, and so are the checks for characters a query cannot carry. Each copy can drift or be mistyped. The wanted outcome is one definition of each, used everywhere, with behaviour unchanged.

Today doubler_apostrophes copies the QString and calls replace on every single quote with two. That already takes one pass, as its comment asks. showEntry reads its fields through termField, naming the columns with the literals u"English" and u"Frensh". Other code repeats the same literals, and the "Frensh" spelling is easy to "correct" by mistake in one place and break a lookup. I will route showEntry through the shared Column::english and Column::french. I will also make doubler_apostrophes hand its UTF-16 view to the shared SqlText::doubledQuotes, so the doubling rule lives in one place that does not depend on Qt.

The conversion needs care. I build a std::u16string_view from QStringView(text).utf16() with the size cast to std::size_t, then turn the result back with fromStdU16String. An empty text and a long run of quotes must both work. A test should pin down those two cases, a string with no quotes, and text that mixes surrogate pairs with quotes, all against the old replace behaviour. It should also check that showEntry still reads the English and Frensh values.